This header is not in the layout the project's formatter produces. The trailing comments on the TensorEntry fields are misaligned. The describe_tensors declaration runs past the column limit. A format check or a formatter pass rewrites these lines, and that adds noise to unrelated edits. The header should match the formatter's output exactly, with no change in behaviour.

In TensorEntry, the trailing comments on role, name and step sit at one column, and those on bytes and allocations sit at another. A formatter that aligns consecutive trailing comments would put all five in a single column. The describe_tensors declaration, with its defaulted steps span, is longer than the limit that the other wrapped lines in the project seem to follow, probably 120 columns. I want to apply the formatter's layout by hand: align the five comments to one column, and break the declaration after the schedule parameter so that the steps parameter lines up under it. The same kind of clean-up is needed in other files: the MemoryViewOptions comments, the constructor initialiser lists in TraceWriter and PageWriter, and several long loops and expressions. Those are best done together.

Nothing semantic changes here. The field order, the default member initialisers, the defaulted operator== and the default argument all stay as they are, so no new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter over this header afterwards leaves it unchanged.